Reading large DXF meshes is slow. The weld table, the vertex and record arrays, and the file buffer all live in ordinary heap memory. The weld lookups touch slots all over a big table, so when a file has millions of 3DFACEs, much of the time goes into waiting on memory and on address translation. I want these large arrays kept in the reader's memory for large arrays, with the weld index accepting the same vertex arrays the reader keeps. The numbering of the welded points must not change, so that output stays identical.

Today KDxfWeldIndex works on a plain std::vector<KQoxVector4>. Find and both overloads of FindOrAdd take that type. Its own mSlots and mNext are also ordinary std::vectors. The reader's Arrays hold mVertices and mRecords as default-allocated vectors, and the file bytes sit in another one. Lookups land on random slots of a table that doubles from 1024 as it grows. On huge meshes that is the hot path, and with small pages nearly every probe probably misses the translation cache as well as the data cache.

I'll give the header the memory header's KDxfLargeAllocator and a KDxfPoints alias for a vector of KQoxVector4 using it. Find and FindOrAdd will take KDxfPoints, and mSlots and mNext switch to the large allocator. The comment on mSlots will say why: scattered probes on huge pages rarely miss the translation cache. An alias is better than templating the index on the container. It keeps one concrete type shared by the reader's mVertices and the index, and the .cpp stays non-template.

Elsewhere, Grow's temporary vector must use the same allocator so that swap still works. The reader's Arrays, mRecords and mBytes change type to match. I also plan a GrowNext helper to size mNext for an index, and I still need to check every caller that passes a points vector. The hash and cell computation are being reworked alongside. The cell now comes from a multiply by kCellsPerUnit rather than a divide, and Tag now uses MurmurHash3's finaliser. Faces are also split into a prepare step and a complete step so that prefetches overlap with reading. A test should pin that welding still gives the same indices on a mesh, points at -0.0 and 0.0 land in the same cell, non-finite points are never recorded, and growth past 1024 slots keeps every point findable.